Each web view backend repeats the same step of checking whether a navigation decision says OpenOutside and then handing the URL to the desktop's default handler. Both the Windows host and the GTK backend do this in more than one place. That logic should live in one shared place, so the backends cannot drift apart in how they send links outside.

Right now the WebView2 host has two copies of the same block, one in on_new_window and one in on_navigation_starting. Each checks whether decision.action equals Navigation::Action::OpenOutside and, if so, calls host.windows.open_with_default_handler(decision.url). The GTK backend repeats it in refuse and on_load_failed. The decision itself is already shared through decide_new_window and decide_top_navigation. Only the last step, acting on that decision, is copied in each place. I am putting a shell::open_outside(WindowSystem&, const Navigation&) next to those decide functions. It opens the URL only for OpenOutside, so Allow and Drop open nothing.

The header only needs a forward declaration of WindowSystem. The implementation file includes shell/window_system.hpp. Each call site keeps its own handling of Allow and cancel. In on_navigation_starting the early return on Allow and put_Cancel still happen before the call. In on_new_window the call simply does nothing for Allow or Drop. A test should check that the helper calls the handler exactly once with the decision's URL for OpenOutside, and never for Allow or Drop.